When an application is removed and then comes back within the same burst, for example an update whose new copy lands after the removal was already told, the removal notice stays up and still names it. When the burst goes quiet, the notice should name only what is still gone. If nothing is still gone, it should be taken down along with its action, so it stops reporting a removal that is not real.

Today `tellPending` returns at once when `m_pending` is empty, and it ends the burst if `m_burstEnding` is set. So when the quiet timer fires with nothing new waiting, the burst's notice is never looked at again. An application that reappeared after being told stays in it. Even when something is pending and the final pass runs, it only calls `notify` when `shown` is non-empty. A burst whose every application came back leaves its old notice in place. I am letting an ending burst run through the pass even with nothing pending. I am also guarding the "not yet still" wait with `!m_pending.empty()`, so an empty pending set doesn't loop back into `lookAgain`. When the recomputed set changed and came out empty, the notice should be closed, not replaced.

Closing needs a new `close(uint id)` on the notifier interface. The freedesktop notifier implements it with a CloseNotification call, and it ignores ids it did not show. The test bus needs to log closes in the same log as notices and tell the two apart. A test should move two apps out and bring one back to check that the replacement names only the other. It should then remove and restore a single app and check that its notice id is closed and no further notice is sent.